A couple of lines in the flip-counting routine `Flips` run past the column limit used elsewhere in the codebase. They should be rewrapped to match the project's formatting style, so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

`Flips` walks each of the eight directions from (x, y). It advances over cells holding `other`, then checks whether the run ends on a cell holding `side`. If it does, it adds the run length to `total` and, when `apply` is set, writes `side` into `out->cells` for every step from 0 through n. Two lines carry long single-line bodies: the `while` loop that advances `cx`, `cy` and `n`, and the inner `for` loop that writes the cells. Both exceed the line width that the rest of the project is being wrapped to; the other files are getting the same treatment for long calls and initializer tables.

The fix is purely a line break. Each loop body moves onto its own indented line, with no braces added and no expressions touched. The comma-expression body and the `static_cast<int8_t>` stay exactly as they are. Because the tokens don't change, behaviour can't change. Existing tests of move generation and flipping, if there are any, should still pass unchanged. The only real check is that the formatter is now idempotent on this file.